With "Remove tag before write" enabled, the old tag is stripped from the file before the new one is written. If the save then fails, for example because a cover image is missing, the file is left with no tag at all. A failed save should keep the old tag untouched, in both the GUI and the command line.

Right now TFrmShowTags::SaveTagInformation calls RemoveTagInformation first when ProgramOptions.RemoveTagBefore is set, and only then builds a TTagItem and calls SaveAudioTag. The command-line RunSave does the same with RemoveAudioTag. These are two separate rewrites of the file. A failure in the second one strikes after the first has already committed, so the old tag is lost. Reordering the calls in the form cannot fix that. The removal and the save have to become one rewrite that replaces the file only if both steps succeed.

So I carry a RemoveBefore input on TTagItem and register it in TagItemProperties. CopySaveFields passes it on to TAudioFile, and the form just sets it alongside PreserveTags. In TAudioFile::SaveTag, RemoveBefore routes to a helper. That helper copies the file through TSafeRewrite, removes the tag on the temp copy, saves onto it, checks that the audio payload MD5 matches the original, and only then commits. If the payload MD5 cannot be read, it falls back to analyze so the user gets a reason. A test should check three things: a failing save (a missing cover, skipped for WAV) leaves the bytes unchanged; a successful one drops the old comment; and no temp file is left behind.